Two places split a status history text into its CR LF–separated lines, and each has its own identical private copy of the splitting code. That duplication invites the copies to drift apart. The game code that writes these histories should offer one shared way to read them back as lines, and both places should use it.

Right now this file and the replay code that keeps times each define a local Lines helper. Each splits the text on "\r\n" and returns string_views into it. The last piece is taken to the end of the text, so it can be empty when the text ends in CR LF. StatusHistoryAgrees compares the first and last of these lines with MatchesWithTimes. KeepTimes pairs replayed lines with earlier ones by index. Both depend on exactly the same splitting rule.

The format belongs to the game code: AppendStatusHistoryLine prefixes "\r\n" to each line. So the reader belongs beside the writer, declared in the game header as HistoryLines, with a comment saying the last line may be empty. The header then needs <vector>. The behaviour has to stay exactly as it is, empty final line included, because StatusHistoryAgrees reads want.back() and have.back(). Existing tests should keep passing unchanged. A small test of HistoryLines could pin down text with no CR LF, text with a trailing CR LF, and text with consecutive CR LFs.